The 分析 menu of the linear-programming window has only 灵敏度分析. Nothing draws a two-variable problem. Users want a 图解法 command, with Ctrl+G, that opens a picture of the feasible region and the optimum for the current sheet. It should be available only when the problem has exactly two variables and a sheet has been laid out, and be disabled otherwise. The command needs a test that checks when it is enabled and what it opens.

Today Form1 builds the 分析 menu from a single entry and keeps its actions in calculateLikeActions_. Each is enabled exactly when Command2 (计算) is enabled, and an event filter on Command2's EnabledChange keeps them in step. A graphical-method action cannot follow that rule. It also depends on the variable count typed into Text2, and it has to react when that text changes, not only when Command2 toggles. So I will keep separate pointers to the sensitivity and graph actions, route both the filter and Text2's textChanged through one update function, and gate the graph action on a helper that reads the count together with Command2's state. The handler itself returns early if the action is disabled, since the shortcut can still fire. It closes any open cell editor first so the typed value reaches the sheet, then opens the graph window modally over the form.

In the menu test I want to pin down several things. The shortcut is Ctrl+G. With "2" typed but no sheet yet, the action stays disabled. After laying out three variables it is still disabled, and retyping "2" enables it, which proves the textChanged hookup. Then I lay out the example (max 3χ1+2χ2, χ1+χ2≤4, χ1+3χ2≤6) and press Ctrl+G. Exactly one GraphWindow should be caught via the platform's onModal hook, its optimum value should be 12, and no messages should appear.